The "budget too small" message for a pool can only be produced inside ticket preparation, so other parts of the program cannot show the same text, such as the saved-plan handling or UI checks of a budget. I want that wording available on its own for a given pool, so that every place says it the same way.

Today Prepare looks up the pool's rules, and when q.budget is below rules.price it builds the message inline: "予算が", then the price through std::to_string, then "円未満です。", with the two literal pieces through Sj. That text lives only in this branch. Any caller that wants to warn about a low budget before preparing a ticket (probably the plan-file or screen code) would have to copy the wording and the price lookup. I'll pull the message out into a public BudgetTooSmallMessage(Pool) declared in the header next to TicketError. It gets the price through Rules(pool), and Prepare calls it with q.pool, so the text stays exactly as it is now.

The file keeps its helpers in an anonymous namespace. The new function has to sit outside that namespace to have external linkage, so I close the namespace just after AllRules, define the function there, and reopen the namespace for LineText and the rest. A test should compare the message for each pool with the one Prepare returns for a budget one yen below that pool's price, and check that the price in the text matches that pool's rules.